When a resizable floating panel's content fills its surface, the panel's edges and corners do nothing: no resize cursor appears and dragging them does not resize. Dragging the background should still move the panel. Separately, a dialog opened from the panel, especially a modal one, can end up behind the always-on-top panel, leaving the panel unclickable. Dialogs should appear above the panel.

Right now `edgesAt` decides whether a point lies within `kResizeGrip` of the surface, inside the shadow margin, and only if `m_resizable` is set. The panel's own mouse handlers use it, so it only works when the panel itself receives the press. If the content reaches the surface's edges, a child widget probably takes the press and the cursor shape, and the edges become dead. I could look for edge presses on children in the application event filter the panel already installs. But then I would also have to swap the cursor on whatever child is under the pointer. Small invisible grip widgets along each edge and corner, stacked above the content, carry their own cursor and receive the events directly. The corner grips need to be larger so they are easy to hit. `placeGrips` has to run from a new `resizeEvent`, and the list of grips replaces `m_resizable`.

A grip press calls `beginResize`. This uses the window manager when it can. Otherwise it records the edges, the start point and the frame in `m_resize`, and `followResize` moves only those sides until `endResize`. Offscreen has no window manager, so a test takes the manual path. For each edge, each corner and the background, it should check the cursor shape and confirm that a (20, 20) drag moves exactly the expected sides. For `keepAbove`, the dialog gets the stay-on-top hint. While the panel is visible, I create the dialog's native window so I can set its transient parent to the panel.